The comments on the per-run message counters in the loop-run structure name messages only by bare numbers such as 598/2733, 598/1165 and 598/2818. Someone reading the header cannot tell what those messages say without searching the message catalogue. Each comment should carry the message's gist, so the struct documents itself the same way the built-in run counters now do.

Today RSKLOOPRUN has several fields whose comments are just message identifiers. missing_values_reported says "598/2733 cases (50 printed)". class_reported and class_reports cite 598/1165 with "10 at most". loop_seconds says "for 598/2818". The numbers are right, but they tell a maintainer nothing about when the message fires. The built-in run struct is getting the same treatment: its 598/1974, 670/3808 and 3610 comments now quote or paraphrase the text. So I want this struct to match.

I will only touch comments, with no change to types, field order or behaviour. For 598/2733 I quote the fragment "The position ... has no value" and keep the "50 printed" cap. For 598/1165 I say it concerns a type without a class value and keep the limit of 10, in both class_reported and class_reports so the two agree. For 598/2818 I note that it is a thread's pricing time. I should still check these paraphrases against the message catalogue, since a wrong gloss is worse than a bare number. There is nothing to test because layout and logic are unchanged; a build is enough.